Parse errors in schedule text come back only as a message with "line N:" baked into it. Errors about a week or day profile that is named but never defined carry no line at all. An editor or tool cannot highlight the faulty line. There is also no way to turn a schedule back into text that round-trips. I want errors located separately and a way to write schedules out.

Today parseScheduleText builds its message as "line N: why" inside its fail lambda. For the cross-reference checks after the loop, it resets lineNumber to 0 and reports only the bare text. So a season naming an undefined week is reported against no line, even though the season's line is known while parsing. I will return the line through a separate unsigned out-parameter and keep the message plain. I record the line of each season, week and special day as it is stored, indexed like the arrays. A missing reference then points at the line that uses it. Only the "needs at least one season, one week and one day" case stays at 0, since it concerns the whole file.

Every caller of parseScheduleText has to change. Each one has to pass the new parameter and add the "line N" prefix itself if it still wants it; that needs a look. I am also adding formatScheduleText. It writes one statement a line after the header, with each header line prefixed by "# ". Tests should pin down three things. First, formatting and then parsing gives back an identical schedule. Second, an undefined week or day is reported at the line that references it. Third, the empty-schedule error is reported at line 0.